The marker deformation on the score plot repeats the same setup and validation that the other deformation entry points in this file perform: reading the baseline for the chosen superimposition type, checking the reference angle, reading the format, range expansion and grid trim controls, verifying that the scaled values fit, and storing the resulting angle. Keeping several copies of this sequence invites them to drift apart. I want the marker path to share one common flow with the others, so that every deformation is gated and drawn the same way, with no change in what the user sees.

Today marker_deformation does everything inline. It derives suptype from MarkerSuperList minus one, asks deformation_baseline for a base, and checks reference_angle_fits against the turns box for that type. It then reads a finite scale from MarkerScaleBox, the plotted axes, the DeFormat value, a range factor from RangeBox and the GridTrimButton value. It builds a row from Vmatrix columns n - x and n - y combined with a and b, multiplies by the scale, appends the scale as the last entry, checks deformation_values_fit, and finally writes s.defangle from show_deformation. Any failure returns early and leaves defangle untouched.

Only the row construction is specific to markers. The baseline and angle checks, the format, range and trim reads, the fit check and the call to show_deformation are common to every deformation entry point. I plan to route this through a shared helper. It takes suptype and a callback that either returns the scaled row together with its scale, or returns nothing to cancel. I prefer a callback to having the helper take a ready-made row. The row depends on inputs that can fail, such as the scale box and the axes, and those should only be read after the baseline checks pass. A callback keeps that ordering inside the helper while each caller owns its own row logic. The helper and the small row-plus-scale type it returns are the other pieces that must exist. The other deformation functions should probably move onto the helper too, which I still need to check.

The edge cases are the early exits. A non-finite scale or missing axes must cancel without touching defangle, just as now. The range factor failing must still cancel. Inside the helper the range and trim reads may come in a different order relative to the scale and axes reads than they do now. That matters only if reading a box has side effects, such as an error message, so I need to look at that. The fit check must keep receiving the same scale that multiplied the row, which is why the scale travels with the row.

A test should fix defangle for a known state and point (a, b). It should also confirm that defangle stays unchanged when the scale box holds a non-finite value, when the axes are invalid and when the range box is bad.